Unmarshalling large worksheets is slower than it needs to be. One cost is in filling missing number and boolean attributes: each time the value spec applies its default, it parses the default's text again, though that text never changes. Applying a default should cost close to a plain copy, with results unchanged, so big parts load faster.

Today c_value_spec::set_default calls read(value, _default_text) whenever has_default() holds. For numbers and booleans that means a full text parse, with its range and enumeration checks, for every element that leaves the attribute out. Over a sheet of many rows this happens again and again for the same spec. The spec is built once and its facets never change, so I can convert the default once in the constructor. I store the converted bytes in the spec with a size picked from _type: 1 byte for u8 and i8, 2 for u16, 4 for u32 and i32, 8 for i64, u64 and dbl, and sizeof(bool) for boolean. set_default then just copies those bytes.

Other ways would cost more. A separate member per type, or a std::variant, adds branching to every call. An aligned 8-byte buffer with a size plus memcpy does not. When the size is zero, the value is a string-like type, which keeps the current path. A number or boolean with no default gets a zeroed buffer and still zeroes the target, as the new member comment says. That matches what the fallback after the has_default() branch probably does, but I need to check it. I also need to check that read cannot fail on a valid default's text, and what it leaves if it does. A test should compare set_default for every scalar type, with and without a default, against the parsed value.